The main window has no single place showing how every connected machine is doing. To see a job's progress or a failed drive, the operator has to go through the pages one by one. Unattended operators are also not told when a job ends or a drive fails while they are in another program. I want a floor overview pane that can be shown, hidden, placed and clicked to reach a machine's page. Where the operator puts it should be kept between runs. I also want desktop notices for those events, which the station details can turn off.

Today the main window builds the Station menu, the pages in PageControl1 and the two timers. Timer2Timer calls core_->timer2() and refreshMachineGrid(), then arms the answer timer with armAnswerTimer(). The only layout saved at close is the window geometry, through core_->writeGeometry. Nothing gathers the floor into one view. The floor state that core_->floor() probably offers, with its revision, cards, job flag and queued notices, never reaches the user.

I will add a FloorOverview dock on the right, so the operator gets Qt's own show, hide and float behaviour for free. Its switch goes in a new "View" menu as the dock's toggleViewAction, with F9 as the shortcut. A click on a card calls showMachinePage(slot, port). That method checks the slot against MachineHub::kControllerCount, brings the sheet's page forward, and selects the port's row when a port is given and the sheet has a panel. The click runs through runGuarded, like the other entry points.

For placement, Qt's saveState/restoreState is the obvious fit rather than hand-rolled geometry like the existing geometry file. I keep the bytes in a new kDocksFile in the work folder. I read it with an ifstream after FormCreate and write it with writeWholeFile in closeEvent, next to writeGeometry. A file that cannot be written is simply skipped. If no state was restored, or the file is empty, I size the dock once in showEvent to two fifths of the window width. It has to happen there because width() means nothing before the window is shown. floorSized_ guards this so it happens only once.

Redrawing happens in refreshFloor, called from Timer2Timer. I draw only when the floor's revision changed, or once a second while a job is running so the times advance. I also limit redraws to one every kFloorDrawMs of 250, and compute nothing while the dock is hidden. floorRevision_ and floorDrawnMs_ are updated only after a real draw, so a hidden overview catches up when shown again. The revision starts at ~0ull so the first tick draws.

Notices are taken from the floor on every tick, whether or not the dock is visible. That way the queue never builds up. They are passed on only when noticesOn_ is set and the window is not active, since an operator looking at the window doesn't need a popup. They go to noticeSeam_ when a test installs one, otherwise to desktopNotices_. The setting lives in StationDetails as desktopNotices. It defaults to true, is written as "notices=off" only when false, and any other value reads back as on. readNoticeSetting reads it at start and again after the station dialog is accepted. A missing or unreadable details file leaves notices on. The station form gains a checkbox for it.

Tests should check several things. A click on a card selects the right page and port. Out-of-range slots do nothing. The F9 action toggles the dock. The dock state survives a close and reopen through the docks file. Notices reach the seam only while the window is inactive and the setting is on, and turning it off in the dialog takes effect at once. Redraws respect the 250 ms limit and are skipped while hidden. The station round trip keeps "notices=off" and treats other words as on.